The keygen command cannot make a key directory for matrix mode (MM), so MM users have no way to get their keys from the tool. Keygen should accept MM and produce a directory with the secret key and encryption key but no evaluation keys.

Keygen registers its mode option through addModeOption with the third argument set to false. Every other mode-taking command presumably passes true, so that flag probably decides whether MM is among the accepted modes. Setting it to true is simpler than adding a separate keygen-only option. The help text currently promises evaluation keys for every dimension. That has to say they are produced only in flat and blocked. The keygen body also needs a look to make sure the MM path skips packing evaluation keys and writes no EvalKey.bin. How --dims behaves under MM needs checking too.

The directory inspector has to agree with what keygen now writes. Today it labels a directory MM only when EncKey.bin is present, EvalKey.bin is absent, and EncKey.bin is not examined as an EncryptionKey. Otherwise the mode reads "unknown (no EvalKey.bin)". I will reduce that to one rule. EncKey.bin without EvalKey.bin means MM, and a directory without EncKey.bin is reported as "unknown (no EncKey.bin)". Tests should cover three cases. Keygen in MM succeeds and leaves no EvalKey.bin. Inspecting that directory reports MM. Flat and blocked still write and report their packed evaluation keys.